The button that hides the service/calibration panel shows a generic title-bar "minimise" icon from the platform style. It has no tooltip that follows the chosen language, as the other chart buttons do. Give it a proper panel glyph that matches its counterpart that shows the panel, and give both buttons hints that follow language changes.

Right now the CalibrationPanel constructor creates UkrysSerwis with app::makeSpeedButton and passes QStyle::SP_TitleBarMinButton. Its look therefore depends on the current style and has nothing to do with the panel's show/hide meaning. I want the hide and show buttons drawn from one set of panel glyphs at a fixed size. So this file includes a panel_glyphs header, passes panelGlyph(PanelGlyph::Hide) and kPanelGlyphSize, and keeps the same name and position (496, 184). makeSpeedButton probably needs an overload that takes an icon plus a size, and I still need to check that. I'm keeping the glyphs in their own header rather than scattering style pixmaps, because the show button on the chart should use the matching glyph.

For the tooltips, TMainWin::zmienJezyk already resets the Kosz and Wstrzymaj hints. I add a call that takes panelHintsFor(table) and sets the PokazSerwis and UkrysSerwis tooltips from UTF-8 text. calibrationPanel_ must exist before zmienJezyk first runs. A test should check that both tooltips change when the language switches and that the hide button's icon is no longer null.